Listing a report folder is slow when many reports are not yet in the listing cache, such as a fresh folder or one whose cache was lost. Each uncached report is opened and read one after another, so a large folder takes a long time to list even though the machine has cores sitting idle. Uncached reports should be read concurrently. The listing must stay exactly as it is: the same entries, handed to the caller in the same order, with the same rules for what goes into the cache written for the next listing.

Right now `ListReports` walks `reports` in one loop. For each report it checks the cache: the report must be versioned, `cache.Find` must succeed, and both the report and record versions must match. On a hit it copies the description, duration and verdict from the cached facts, calls `nextCache.Keep` and hands the entry on. On a miss it calls `ReadEntry`, which opens the report and possibly its record. It adds the result to `nextCache` only when the read was whole and both files have settled against `nowNs`. Then it calls `take`. On a cold folder almost all the time goes into those `ReadEntry` calls, and they run one by one.

I want to split the loop into phases. First, a cheap sequential pass decides which reports the cache answers for and collects the indices of the rest. Second, only those misses are read, spread over threads, each into its own slot of a vector of `ReportEntry`. Third, a final sequential pass goes through `reports` in their original order, fills in cache hits as before, takes the next read entry for each miss, updates `nextCache`, sets the name and file, and calls `take`. I could call `take` and touch `nextCache` from the worker threads, but then the order the caller sees would change. The callback, and probably `ListingCacheWriter` too, may not expect to be called concurrently. Keeping every side effect in the last pass means the workers only write to their own slots.

For the parallel part I plan to use the splitting helper in `platform/parallel_work.h`, giving it a minimum batch of reports per thread. A report read costs much more than the bookkeeping around it, but a small folder should not pay for starting threads. I need to check what the helper does when the count is zero or below one batch. I expect it to run inline or do nothing. The shared `reader` is now used from several threads at once, so I need to confirm that reading through it is safe without locking. The shared `cached` facts object must stay out of the workers. It is only used in the two sequential passes, and the last pass looks each hit up again with `cache.Find`, which is cheap next to a read.

There are differences in detail. The old loop reused one entry and reset `durationSeconds` and `verdict` before each use. Each miss now gets a freshly constructed entry, so no reset is needed. Cache hits share one `answer` entry, and all three cached fields are overwritten each time. Name and file are now set after the read instead of before, so I need to check that `ReadEntry` does not rely on `entry.name` or `entry.file`. The decision about what gets cached stays as it is: read whole, versioned, and settled.

Edge cases: a folder with no reports, one that is fully cached, and one with no cached reports. In the mixed case, the `nextRead` iterator has to advance only on misses and must end exactly at the end of `read`. Reports without a record still pass `std::nullopt` to `ReadEntry`.

Tests should check that a folder mixing cached and uncached reports yields the same entries in the same order as before. They should check that the written cache holds the same facts, with partial or unsettled reads left out, and that unchanged hits are still kept. One test should use a folder large enough to spread over several threads, so the ordering and slot assignment are exercised for real.